Clips placed through the buddy linker's pair placement come out unnamed and with default values, unlike clips dropped from the library, which are named after their file. Callers need paired clips to carry the media's file name and any initial values they supply.

Right now placePair builds a source DObject holding only the type and url, then sets up its duser with a start clamped to at least zero and a duration of at least one. That source has no name and no values. So a pair made this way looks different from a library drop, and any caller wanting particular initial settings has to change the halves afterwards. That extra change probably falls outside the single undo step that placePair otherwise makes.

I am adding an optional ValueMap parameter after freeUntil, defaulting to an empty ValueMap, so existing calls still compile. The header includes scenelib/data/value.h for the type. In the implementation I copy the values onto the source, and when the url is not empty I set the name from QFileInfo(url).fileName(). An empty url leaves the name unset. Any other callers of placePair should probably be checked. A test should confirm that both halves carry the file name and the supplied values, and that an empty url gives no name.